When a payment or refund's outcome is unknown and the cashier sends again, the request key the till uses is wrong. A true retry of the same operation can get a different key just because the order's payments moved in the meantime. A different operation can reuse a key that already went out with another body, as long as that key was never settled. Changes in how the amount is named or in the cash given are not noticed at all. Each request key should belong to exactly one content, so the back office never double-records a retry and never confuses two different operations.

Today `CashOperation::sameAs` decides whether a send is a retry. It compares order, kind, method, the exact amount and the selected lines, and it also requires `paymentsBefore` to match. `keyFor` reuses the kept key only on that match. Otherwise it hands back `fresh`, except that a fresh key already in `m_settledKeys` is replaced by a new UUID when no lines are selected. Two things go wrong. A retry after the payments changed loses its key. And a fresh key that went out but was never settled can be sent again with an edited amount, method or cash given. The amount type and the cash given are not even fields of the operation.

I'll make the content the identity and nothing else. The content is order, kind, method, amount type, amount and given (both rounded to the cent, so float noise does not split one operation into two) and the selected lines. `paymentsBefore` stays only as the baseline a check measures "a new line" against. Rather than remembering settled keys, I'll remember every key sent, with the content it went with, in `m_sentKeys`, filled in `keep`.

`keyFor` then works like this. It reuses the open key on the same content. It returns `fresh` if it is empty or was never sent. If `fresh` was sent and no lines are selected, it makes a new UUID. For a selection, the key is the back office's quote and cannot be replaced, so it returns `fresh` only when the body matches and an empty key otherwise. Callers have to treat that empty key as "cannot go", which still needs a look. `settle` no longer records keys. A new `giveUp` settles and returns the open operation, for when a check finds it not recorded and another content goes instead. The header drops `QSet`.

Tests should pin down these cases:
- the same content after the payments changed keeps its key;
- an edited amount or given gets a new key;
- a changed selection yields an empty key;
- a refund retried after a check still closes the dialog.